Opening hostile mail in the preview pane freezes the program. A subject folded over thousands of lines, or a header listing thousands of attachments, is shown whole. A message text that is one enormous line, megabytes long or without any blanks, is handed to the text view as a single line, and laying it out takes seconds or even minutes. The text is cut at a limit today, but silently. The preview should stay quick on such mail, and it should say plainly where it cut and how much more there is. The store's files, the viewer's copy and what `quillmere-cli show` prints must still give everything.

Today reading_document takes a text_limit and builds the header block from reading_header unchanged: every label and value goes in whole, however long. The message text is cut with utf8_prefix and leaves no trace of the cut. The window asks for it with preview_limit. Nothing bounds line length, so one 300 KB line reaches Qt as one line. The header is the easier failure: a folded subject of 100,000 words is taken in full.

I plan to give reading_document no limits at all, for readers that want everything, and add a separate preview_document for the window. Both build on one helper that cuts each header value and the text at the limits it is given: preview_value_limit and preview_limit for the preview. Each cut is done through a cut_mark ("…(+4.9 MB)", using reading_size) so the loss shows. The preview then goes through in_short_lines, which breaks any line longer than preview_line_limit. A piece ends after its last blank when that blank falls past the middle of the limit, otherwise at a character boundary. Character steps come from utf8_step or, for CP932, char_length, so a piece never splits a character. The breaks are inserted into the output after the fact by measuring back from its end, and a real newline resets the count.

The text editor can reuse in_short_lines for read-only documents whose lines are too long to edit, which is why it takes the utf8 flag. The window's update_preview switches to preview_document. The existing test that cut with reading_document(…, 5) goes away. In its place, a hostile message should pin down several things: the subject is cut at the value limit with the right mark, every preview line stays within the line limit, the text with breaks removed equals its prefix plus the mark (kept bytes end on a Hangul character boundary), and reading_document still holds the whole subject and line. Small cases should fix the break rule for blanks, for CP932 and for UTF-8.